The Q-grid setup takes an integer flag, 0 or 1, to say whether the grid starts at Q = 0 or at the first step. Callers and readers must remember what the number means, and any value other than 0 or 1 can be passed in. The start choice should be a plain yes/no, so that the intent is clear at each call site and in the run state. The grid values must stay the same.

Right now make_q_grid takes an int as its third argument. The run state stores the same choice as `int ioff = 0`, with the comment "1 when the grid starts at Q = 0". The tests pass 0 or 1. With 0 the grid has nq points starting at the first step and ending at qmax, so 3 points for qmax 1 give 1/3, 2/3 and so on. With 1 there is an extra leading 0, so 2501 points for nq 2500 and qmax 50. The name ioff probably comes from its old use as an index offset, but that use is unclear. The integer reads badly, and the type lets through values that mean nothing. I will change the parameter and the run-state field to bool and rename the field grid_from_zero. The same cleanup is going on elsewhere, where option ints become enums such as CheckOption and the ut slots get BlockParam names.

If anything still uses ioff as a number, for example adding it to a size or an index, it needs a look, because a bool there would convert without a warning. Edge cases stay the same. With nq 0 and the grid from zero, the result is a single point at 0 with no step. The tests only need true and false in place of 1 and 0, and they still check the exact values, sizes and end points.